Marigal has no command line today. Asking it for help or its version just tries to open the window, so over SSH or in a script with no display it fails instead of answering. Stray arguments, such as a photo path or a mistyped option, are passed on silently. I want `marigal --help` (and `-h`) and `marigal --version` to print and exit with status 0 without needing a display or starting LibreOffice. Anything else should be refused with a one-line message on standard error and status 2. The running window should also carry the version and the desktop entry's icon.

Right now `main` ignores `SIGXFSZ` and then builds the `QApplication` straight away, with nothing looking at `argv` first. Building the GUI application is the step that needs a reachable display, so any answer to `--help` or `--version` has to come before it. Once it exists, the program goes on to settings and the office checks, which is more than a help request should trigger.

I'll add a small reader in the anonymous namespace, called first thing in `main`. It returns an exit status when the program should stop, or -1 to carry on. I'm not using `QCommandLineParser`, although the Qt code invites it. Its convenient path expects a `QCoreApplication`, and the whole point is to answer before any application object exists. Three options don't justify that machinery. A plain loop over `argv` with `std::string` comparisons, printing through `stdio`, keeps the no-display path free of Qt.

Edge cases:
- The loop reads every argument before acting on help or version, so one bad argument refuses the whole line. `--help -x` exits 2 rather than printing help.
- If both `--help` and `--version` are given, help wins.
- The message says "unknown option" for something that starts with a dash and is longer than one character. Otherwise, including a bare "-", it says "unexpected argument", so a dropped photo path reads sensibly.
- Qt's own switches like `-platform` are refused now too. That seems acceptable for this program, but I should check nothing in the project launches it with such switches.

After the `QApplication` exists, I'll set the application version and `setDesktopFileName` from `MARIGAL_VERSION` and `MARIGAL_APP_ID`. The build still needs a look to confirm both macros are defined for this target. The help text describes the files and the `QT_LOGGING_RULES` switch, so it has to stay in line with the logging categories being added elsewhere.

The test should run the built executable itself. It should clear `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so any accidental GUI start fails loudly. It should check that both help spellings exit 0 with stdout starting "Usage: marigal", and that `--version` prints "marigal " followed by the version. For `--bogus`, a bare file name and `--help -x`, it should check status 2, empty stdout, and exactly one stderr line starting "marigal: ".